Before decrypting an imported file, the import decides whether to ask for a passcode. That decision should agree with how the file is actually read as JSON. Files where "app" or "encryptedPassCode" appears more than once, where "app" is not an object, where the passcode sits deeper, or where the text stops being valid JSON after the passcode may not get the right answer today. We want the prompt to appear only when the file as read really carries a passcode.

The data-driven test already has rows for no passcode, a failed decryption and a plain passcode, but nothing about how the passcode is found. I suspect the current check looks for the passcode in a looser way than the reader that turns the text into a tree. If so, a duplicate "app", a nested one or a broken tail could make it ask for a passcode the reader never sees, or miss one it does. The reader module is moving to a shared top-level member reader, so the check should follow the same rules as a tree read. For a name given twice, the last value counts. Only the top object's "app" is looked at, and only if it is an object. Only that object's own "encryptedPassCode" counts, and only if it is text. If the whole text is not valid JSON, there is nothing to check. I would rather reuse the tree semantics than patch a text search case by case, because every special case is one more place for the two to drift apart.

The new rows should fix each rule in place. A later empty "app" hides an earlier passcode. A later object "app" after a text one still requires the passcode, even with a nested non-text "encryptedPassCode" inside an array. A later non-text passcode overrides an earlier one. An "app" that is a list counts as nothing, and so does a passcode one level down. Invalid JSON after a real passcode also yields NothingToCheck.